The TLS senders cannot be given a files window; they always work on the framework's default file operations. Tests need to send a TLS batch whose file operations go through an injected files object, the way the plain senders already can. The current one-argument construction should keep working.

Today QXTraskoTcpSslClnS takes only its STraskoClnSParameters pointer and passes it to QXTraskoTcpClnS. Its declaration takes no files object, so a TLS service sender cannot be built on any file operations but the default ones. QXTraskoTcpSslCln, the standalone TLS sender, has the same limit with its default constructor. The plain bases evidently accept a QXTraskoFiles reference, so the TLS classes should pass one through. I add a files parameter defaulting to QXTraskoFiles::defaultFiles() so existing callers compile unchanged. Both TLS classes inherit their plain base virtually. The most-derived class is the one that builds a virtual base, so the files argument has to reach the base initialiser from that class. Any class deriving further probably needs a look.

On the test side, SenderKind gains makeOn, which builds a sender on a given files window with the fast limits. It also gains expectDeliveredBy, which checks delivery by a sender other than the kind's own. Each program supplies its own makeOn. The service program passes the params pointer first, then the files reference. A test should pin down that a TLS batch really routes every file operation through the injected files, not the defaults.